In the transaction panel, and the same way in the data-function panel, clicking a type radio button does not behave consistently. While a row is already being edited, for example after renaming it, clicking the type the row already has is still treated as a type change. An otherwise unchanged transaction can then end up marked as modified instead of keeping its change type. A click that the row does not take also leaves the clicked button checked even though the row's type is different. The wanted behaviour has two parts. Choosing the type the row already has must never count as a change, whether or not the row is in edit. The radio group must always show the row's real type.

Today `bindChoices` wires the type group to the cursor's Type field through a RadioGroupLink. `TTransEditing::TypeChosen` is connected straight to `idClicked` and relies on the link having written the type first. `TypeChosen` only compares the row's type with the chosen one while the row is not editing. Once the row is in edit, it calls `SetEditedType` unconditionally. So renaming and then clicking the row's own type goes through the same path as a real type change. The test data says that case must keep Change_Type "N", while another type gives "M". When the click is refused, for a read-only editor or cursor or with no row, nothing resets the buttons, and the clicked one stays checked.

I want `TypeChosen` to own the decision completely. The type group's link becomes show-only, so it never writes the field itself. `bindChoices` returns the link so the binding can keep it, and the `idClicked` handler becomes a lambda. The lambda first refreshes the link, which puts the checked button back on the row's current type, and then calls `TypeChosen`. If the row accepts the new type, writing the field should bring the group to the new choice through the link. Only accepted choices appear. I could instead patch the old branch inside `TypeChosen`, but the link would still write behind its back and the view could still get ahead of the row.

`TypeChosen` now returns early for a closed cursor, for no position when not editing, or when the trimmed type already matches. Outside edit it bails out for a read-only editor or cursor. Otherwise it enters edit and sets the type. The files panel has the same binding and gets the same treatment. A test should click the row's own type on a clean row, click it on a renamed row, and click another type on a renamed row. It should check the checked id, Change_Type, whether the row is editing, and the stored Type, Change_Type and Description after OK.